Zooming the help page (Ctrl+Plus, Ctrl+Minus, Ctrl+0) only enlarges text that uses the default font. Any text whose size the page's own style sheet sets, such as a paragraph at 10pt, stays the same size, so a zoomed page looks uneven and the zoom barely helps on pages that style their text. Such text should follow the zoom in proportion to the size the page gave it. That should hold after navigating to another page at the current zoom, and returning to 100% should restore the page's sizes exactly, with no drift after repeated zooming.

At present `setZoom` computes a point size from `m_basePointSize` and the zoom percentage and calls `setFont` on the browser. That changes the document's default font. Text fragments whose char format carries an explicit `FontPointSize` or `FontPixelSize`, which is what a page's CSS produces, override the default and ignore it. The constructor already reacts to `sourceChanged`, but only to clear extra selections, so a newly loaded page at a non-100% zoom has no scaling at all.

I want a private helper, `scaleFixedSizes`, that walks every block and fragment of the document and rescales explicit sizes by `m_zoom / 100`. The obvious shortcut is to multiply the current size by the ratio of new zoom to old zoom, but that compounds rounding, which is worst for integer pixel sizes, and it gives no clean way back to the page's own value. So I store the page-given size in the format itself under `QTextFormat::UserProperty + 1` for points and `UserProperty + 2` for pixels, and always scale from that stored value. Pixel sizes are rounded and clamped with `qMax(1, …)` so they never reach zero. When the zoom is 100 and a fragment has never been touched, I skip it and leave the document alone. Edits go through one cursor inside a single edit block, opened only when something actually changes, and each fragment's span gets its new char format.

I call the helper at the end of `setZoom` and also in the `sourceChanged` handler, so a page loaded while zoomed picks up the current factor. The header needs the new private declaration.

The existing zoom test should pin down the behaviour. After following a link to `ocean.htm` at 120%, the first fragment, which the page styles at 10pt, reads 12. Ctrl+Minus down to 110% gives 11, and Ctrl+0 gives exactly 10 again, which shows there is no drift. The test needs `QTextBlock` included to reach the fragment. That test file also expects the Search tab text as "&Search", to match the tab labels that now carry accelerators.